The GUI test harness can only build sprites of a single flat colour, and it can only check the screen one pixel at a time. That keeps us from testing anything that depends on which part of a sprite ends up where: cropping, flipping, scaling, or the placement and size of a drawn region. We need a way to build test sprites with different colours at different pixels, so that orientation and sub-rectangles can be seen. We also need a way to ask where on the screen a given colour landed, as a bounding box, so tests can check position and size directly.

Today the anonymous-namespace WriteTga takes a single colour. It splits that colour into BGRA bytes once and writes the same four bytes for all width × height pixels. The header byte 0x28 probably marks the image as top-origin. GuiTest::SolidSprite builds a temp path from the pid and spriteCount_, writes the TGA, and loads it through the renderer. Nothing lets a pixel's colour depend on its position. On the reading side, ReadScreen gives the raw pixel words and Pixel gives single values, so a test that wants to know where a quad was drawn has to scan the screen by hand.

For the writer, I'll make the main WriteTga take a std::function<uint32_t(int, int)> and call it for each pixel, y in the outer loop and x in the inner loop. That matches the top-row-first order the header implies. The old uint32_t overload stays, as a thin wrapper with a lambda that returns the constant colour, so existing callers such as WriteFrontEndImage don't change. In the same way, SolidSprite becomes a one-line call to a new PatternSprite that holds the existing path-and-load body. I prefer this over copying the file-writing code, because there stays one place that knows the TGA layout and the naming of temp files. The header needs `<functional>` and the PatternSprite declaration, with a note that (x, y) means top row first.

For locating colour, I'll add a Box struct and FindColour. FindColour loops over width_ × height_, keeps the pixels where Pixel(screen, x, y) equals the RGB value, and tracks min and max for x and y. The defaults are left and top at 1 << 30 and right and bottom at -1, so a colour that never appears gives Empty() true, which tests on right < 0. Width and Height are inclusive, right - left + 1. The comparison goes through Pixel, so whether alpha is masked out depends on what Pixel returns. I need to check that, because the comment says RGB. Filtering or blending at sprite edges can produce colours that don't match exactly. Those pixels simply drop out of the box, which is what we want.

Tests should pin down a few things. A pattern sprite with distinct quadrant colours should show each quadrant's box in the expected place and at the expected size. A colour that isn't drawn should give an empty box. SolidSprite should still draw as it did before.